The parameter image hands out raw byte pointers for whole-area copies (system record, groups, output and music blocks), and the only rule protecting them is a header comment saying to hold `mutex()`. Nothing stops a caller on the UI or link thread from taking those pointers without the lock, and such a mistake would only surface as a rare data race. I want the raw accessors to be usable only while the caller demonstrably holds the image lock, and the mutex itself no longer exposed publicly. The typed views and the frame bytes produced must behave exactly as they do today.

Today `ParameterImage` has a public `mutex()` that returns its `QRecursiveMutex`, plus public `systemBytes`, `groupBytes`, `outputBytes` and `musicBytes` that compute addresses into the working, shadow, default or slot areas. The typed views (`system`, `output`, `music`) are built on those same public functions and are given `&m_mutex`, so they lock on every access themselves. Frame building, the test helpers and reply storage take an `ImageLock` around their raw copies, but that is convention. The compiler accepts a call to `outputBytes(c)` with no lock held.

The fix I want is to make the lock part of the call. Each public raw accessor takes a `const ImageLock&`. A caller then cannot obtain a pointer without a lock object in scope. I prefer this to making the accessors private, because frames, files and replies really do need whole-area memcpy. I also prefer it to a runtime "is the mutex held by me" check, because a recursive mutex has no portable owner query. Inside each accessor I add `Q_ASSERT(lock.holds(*this))`. This catches the case where the caller passes a lock taken on a different image, or one that has already been unlocked, which the frame writer avoids by unlocking only after its last copy, before it builds the frame. In release builds the assert disappears, so `Q_UNUSED(lock)` keeps the parameter from warning.

The views must not require a lock token, since they lock internally. So I split the address arithmetic into private `systemAt`, `groupAt`, `outputAt` and `musicAt`, which the views and the public accessors share, with a header note that reading through them still needs the lock. `initialiseMusicBlock` and `initialiseOutputBlock` now take the lock from `initialise`, so the token flows down instead of being re-acquired. Every `QMutexLocker locker(&m_mutex)` in this file becomes `const ImageLock lock(*this)`, and `QMutexLocker` is no longer included. `ImageLock` needs access to `m_mutex`, so it becomes a friend. The mutex itself becomes `std::recursive_mutex`.

Recursion still matters here. `initialise` holds the lock and calls `applyRoleDefaults`, which takes its own lock. `markCustom` holds the lock and calls `setGroupName`, which locks again. Both rely on re-entrant locking, and `ImageLock` has to stay recursive-friendly. `groupName` still copies the field under a short-lived lock and decodes after releasing it, so GBK conversion stays outside the critical section.

Other code has to follow. Every caller of the raw accessors has to pass the lock: the frame writer, the test fixture's `setBytes` and `imageSettled`, and probably file load/save and reply storage. Any remaining user of `mutex()` needs to move to `ImageLock`. The view classes in Blocks receive `&m_mutex`. With the type changing from `QRecursiveMutex` to `std::recursive_mutex`, their constructor and member types probably need updating too, and that still needs a look.

Tests should pin down that behaviour is unchanged. Frames built by `write` for system, output and music classes, in both shadow and preset-group forms, should match byte for byte. `initialise` should still leave working, shadow and default group 0 and the system record equal, with link bytes cleared. Group names should round-trip through `setGroupName`/`groupName`, including rejection of text longer than `NameMaxBytes`. A debug-only test could check that `holds` is false for another image's lock and false after `unlock()`, so the assert would fire on misuse.